When the app writes an ID3v2 tag, for example after a cover is added, it rebuilds the text frames from the track record. That record keeps one value per field and has no track total. So a multi-value frame loses everything after its first value: an artist frame "Ann/Bob" becomes "Ann", and a genre "Rock/Pop" becomes "Rock". A track frame "03/12" also becomes "3". This silently destroys data the user never touched. As long as the record still says the same thing as the file, the extra values and the track total should survive the write, in both 2.3 and 2.4 output.

Today WriteID3v2 builds each text frame through addText from the record alone. It sets the encoding with EncodingFor on the single value, then the text, and adds the frame. TRCK is written as the plain decimal of GetTrackNo in ISO-8859-1. Whatever else the old tag held goes away: the further strings of a multi-value frame (MoreTexts) and the "/12" total. The cause is that the record has no place for these, so the rebuild cannot know about them. The fix is to look back at the tag being rewritten.

The condition for keeping them matters. I only carry the old frame's MoreTexts over when the record's value equals the old frame's first text. If the user changed the artist, the old co-artists are no longer known to belong with it, and I drop them. Which old frame counts? It should be the one the reader took the value from, which I take to be the last frame with that identifier, so I search for the last TTxxxFrame with the ID. The carried-over values also affect the encoding. A Latin-1 first value with a second value that needs UTF-16 must switch the whole frame, so EncodingFor has to check MoreTexts too. That means pulling the Latin-1 test out into its own helper. For TRCK, I keep the old text as it stands only when the number is nonzero and the old text parses the way the reader parses it (the part before '/', through TrackNumberFromText, with a parse failure meaning no match). That gives "03/12" back unchanged rather than a rebuilt "3". A bare "/12" has no number the record agrees with, so it becomes "0" and the total is not kept.

Tests: in the facade suite, open a tag with TPE1 "Ann\0Bob", TCON "Rock\0Pop" and TRCK "03/12". Add a picture, save, and check each frame's full value list, once with the 2.3 Latin-1 format and once with the 2.4 UTF-8 format. The file's version byte is patched to 4 so the same frames are valid 2.4; this needs `<map>` for collecting values by ID. A second file with only "/12" must come back as "0".

The CLI peer-reading tests need to follow. Their source tags should carry "7/12" and, for 2.4 sources, genres "Rock" and "Pop". ExpectTextFrame should accept extra expected values, with TRCK expected to keep "/12" only when the source had a v2 tag.